The check that tells whether our windows are fully hidden by other desktop windows (used to start or stop the wallpaper) can be made to do unbounded work by another client. A window with an enormous shape gets every rectangle copied, and a client that changes its opacity or shape thousands of times a second makes us re-read the whole stack back to back, ahead of our own redraws. The checks should never delay a frame and should run no more often than about ten times a second. Very large shapes should cost next to nothing. Noticing a change up to a tenth of a second late is acceptable.

Right now `CoverWatch::recheck` queues an idle callback at `G_PRIORITY_DEFAULT` whenever none is pending, with no spacing at all. Every opacity, shape or stacking change from any client leads to another full `desktop_->read()` and `fully_covered` pass, and at default priority those passes compete with the windows' redraw. `evaluate` can also call `recheck` from two places: once mid-way when `watch_windows` reports newly watched windows, and again at the end when `take_changes` finds queued events. Separately, `shape_in_root` pushes every rectangle of the shape reply into a vector however many there are. The new cap on region pairs in the stack code would throw such a region away later anyway, so copying it first is wasted work.

For scheduling, I lower the priority to `G_PRIORITY_DEFAULT_IDLE` so a check only runs once the loop has nothing more urgent. I also record `last_check_us_` from `g_get_monotonic_time()` when a check ends. If the next request comes within `kCheckSpacingUs` (100 ms) of that, I use a `g_timeout_add_full` for the remaining time instead of an idle. I round the microseconds up to whole milliseconds so the timeout never fires early. A zero `last_check_us_` means no check has happened yet, and then the first one is queued at once. I choose a time-based spacing over simply collapsing requests, because collapsing alone still allows one full check per loop turn under a steady stream of changes.

That spacing only works if the timestamp is set before the follow-up check is scheduled. So in `evaluate` I stop calling `recheck` mid-way. Instead I gather both reasons into one `again` flag, set `last_check_us_` after the comparison and the `changed_` calls, and call `recheck` once at the end. Otherwise the early call would measure the gap against the previous check and could schedule the next one with no delay. The early return in `recheck` when `idle_source_` is set stays, so duplicate requests still fold into the pending one. I should confirm that the glue callback clears `idle_source_` before it calls `evaluate`. If it does not, the follow-up would be dropped.

In `shape_in_root`, a count above `kMaxRegionPairs` returns an empty vector, not nullopt. An empty shape hides nothing, whereas nullopt would mean the whole window and could wrongly count as cover. I need `kMaxRegionPairs` reachable from this file, probably through the desktop stack header. The stack-side tests already pin the region caps and the cover work budget. The scheduling is hard to unit test. At most I can check by hand that a burst of changes produces checks no closer than the spacing, and that the first check is not delayed.